Today a server link session only reads requests, while the answer goes out through separate server code. Because of that, response filters, HEAD handling, framing, connection headers, the write and the log line are spread across places, and refusals such as 400, 408, 414, 431 and 503 take another route. Each link's requests should be owned by one session object from the first byte of a request to the last byte of its answer, so that every answer, refusals included, leaves through the same path.

The lifeline header forward-declares LinkSession and keys its map of tracked sessions by const LinkSession*, holding shared_ptr<LinkSession>. track, untrack and retire work in those terms. The session class is being renamed to ServerSession and moved to server/server_session.h, and it now also does the answering. So this header has to follow: the forward declaration, both track and untrack, and the _sessions map all change to ServerSession. The lifeline's .cpp needs the new include and the same rename in its locals, including the released pointer in untrack and the vector in retire. The tracking behaviour itself stays as it is: track emplaces by raw pointer, untrack lets go of the shared_ptr outside the lock, and retire clears _server and ends what is still open.

Once the session sends answers, it needs to call into ServerCore through a Visit, for example to run the server's response filters. Passing the core by reference is cleaner than going through operator-> every time, so I am adding operator* to Visit next to operator->. Like operator->, it assumes the visit is valid and must only be used after checking the bool conversion. Tests should confirm that retire still ends tracked sessions, and that a refused request and a normal answer produce the same kind of log line.